Startup feels slower than it needs to be. The first text on screen waits for the installed system fonts to be walked. On X11, Qt also loads its OpenGL integration, although no widget here draws with OpenGL, and that delays the first frame. Both costs should be taken off the path to the first frame. A user's explicit GL integration choice must still be respected, and a second instance that just hands over to the running one should not pay for a font walk.

Today main sets up the startup trace and the resources and then builds the application. Nothing touches QT_XCB_GL_INTEGRATION, so the xcb platform picks up its GL integration by default. The system font walk probably only runs when the font family index first builds, through ScanSystemFontDirectories, and that happens on the path to rendering text. I will set QT_XCB_GL_INTEGRATION to "none" in main, before the application object exists, because Qt reads the variable at platform init. If the variable is set at all, even empty, I leave it alone, since an empty value is still a user choice. A test should cover unset, xcb_glx, xcb_egl and empty, and should reset the variable after each row.

For fonts, I will start the scan in the background right after SingleApplication is constructed, but only when IsRunning() says this is the primary instance. An instance that forwards its arguments and quits then walks nothing. The new starter only kicks off StartInBackground on the shared index and returns at once, which should leave ScanSystemFontDirectories to wait on the walk already running rather than start another. That waiting behaviour still needs a look.